When a single-camera upgrade can't reach the camera, nothing lands in the station's change record. The command line reports the failure and exits with code 3, and the dialog just does nothing. The record should also keep these unreachable attempts, and the dialog's refusal of a wrong-type package, so the station history shows every upgrade attempt and not only the uploads that ran.

Right now RunUpgradeCli prints "upgrade: cannot connect to <ip>" to err and returns 3 when ConnectCamera fails. No record is written, because only UploadAndRecord records, and that runs only after a connection succeeds. The same function also builds the user-facing outcome text with its own inline chain of conditionals. That chain duplicates SingleUpgradeText, which UploadAndRecord already uses for its detail.

I'm pulling the record write out of UploadAndRecord into RecordSingleUpgrade(up, outcome, detail). The CLI calls it with UploadOutcome::kNotConnected and the same message it prints, so the record and stderr agree. Exit code 3 stays. The inline text chain gets replaced by SingleUpgradeText(o), so the wording lives in one place. I should check that SingleUpgradeText gives the same strings for each outcome. In the dialog, UploadInteractive gets the same treatment for a missing connection and for the wrong-type refusal. For the missing connection it sets attempted_ so a second click doesn't write a duplicate line. Tests should pin the exact record line for the unreachable case and the refused case, with exactly one line after two clicks.